After a command runs and shows a dialog, a wait window or a progress window, the keyboard is lost. The user has to click the table before keys work on it again, and that click clears the grid's selection. Once a command ends, the keys should go back to the table.

RunCommand runs the body and cancels editing when needed. It then decrements g_running and returns whether the body finished. Nothing puts the focus back anywhere. A dialog or progress window disables the form or takes the keyboard while it is up. Once it closes, the widget that had focus does not get it back on its own, so the form is left with no live focus holder. Giving the grid focus unconditionally would steal focus from an edit box or search field the command meant to leave focused.

So the step runs only when the form is enabled and no control on it holds the keyboard. That means focusWidget is null, hidden or disabled. In that case the grid gets focus, but only if the grid itself is visible and enabled. The step runs after g_running drops, so it also happens when the body did not finish. It is wrapped in try/catch like cancelEditing so it can never break the return. Nested commands probably also trigger it on their inner return; that looks harmless because of the focus check. A test should pin down two things. After a command that shows a modal, Grid has focus. A command that focuses another control keeps that control focused.